Several source files don't match the project's formatting rules. A return expression is split across two lines when it fits on one. A long argument list is wrapped by hand in an inconsistent way. A doubled blank line sits after an include, and a brace list has extra alignment spaces. The code should match what the configured formatter produces, so that later diffs carry only real changes.

In this test file, modeOf breaks its masking expression after the ampersand, even though the whole return fits on one line. In the hostile-account test, the QVERIFY around the OtherAccount::run call that creates the "ln -s" link is wrapped by hand: the initializer list starts on the QVERIFY line and its continuation is aligned under it. The formatter's style is probably the cause. It joins the modeOf expression, and for the long call it breaks right after "QVERIFY(" so that the initializer list gets its own indented block. Other files have the same kind of drift, such as a doubled blank line before a namespace or class and two spaces inside a brace initializer in ProductForm::ShowSelectedProduct. Those get fixed in the same pass.

I am applying the formatter's output as it is, rather than re-wrapping by hand to something I like better. Otherwise the next run of the formatter would undo my edits. Nothing in behaviour changes: the permission mask, the touch, ln and cat calls and the directory-listing check stay as they are. The existing tests only need to build and pass as before. No new test is needed, since nothing observable changes.